The command-line tools can still put an output where a drawing belongs, and the tests do not catch it. A DXF file whose head is a long run of comments, with its SECTION past the first 2,000 bytes, is not treated as a drawing, so a result file, combined PDF or export may overwrite it. A renamed second output (such as "-2") may land on an existing drawing, even the run's own source. tmsave may write over its source through the same name, a hard link or a symbolic link. A read-only result file, an option word used as a file name, and an export's own output named as the result file or combined PDF are also mishandled.

All of these should be refused, or the output renamed, with one clear message. The "(by its first bytes)" wording should go from the refusal messages. /uninstall should also say where the settings are kept and how to remove them. Users lose drawings when this goes wrong.

Today the parameterised test `WritesOnlyWhatItMay` holds all its checks inline, bound to the fixture's `dir()`. It picks the program with a ternary that knows only "tracemill" and "tmexport", so no row can drive tmsave. Its destructive rows expect refusals that say a file "is a DWG drawing (by its first bytes)". That wording exposes how the file was judged, and the judgement is itself the weakness: a file counts as a drawing only if its head looks like one. A DXF whose SECTION sits beyond the first 2,000 bytes, behind 999 comments, is probably not taken for a drawing. Yet the loader would open it, so an output is allowed to replace it.

I want the same checks to run on a second table of rows, each set up with extra files. So I am pulling the body out into a free function, `expectOnlyWhatItMay(dir, row)`. The existing test becomes a one-line call, and a new fixture, `CommandLineOutputsOverDrawings`, derives from `CommandLineOutputs` and adds files in `SetUp`. A shared helper fits better than copying the assertions or widening the base fixture: the base rows would then carry files they never use. The program lookup becomes a small map from tool name to path, read with `at`, so a typo in a row fails loudly instead of silently running tracemill.

The new fixture writes 50 comment lines ahead of plan.dxf and asserts that SECTION really lands past 2,000 bytes, so the rows keep testing what they claim if plan.dxf changes. That text goes into commented.dxf, notes.svg (a drawing under a misleading extension), twin-2.dxf and plan-2.svg. The last two sit where a second /x or a second export of one name would be renamed to. twin-2.dwg copies plan.dwg for the /g case. hard.dxf is a hard link to plan.dxf, and ro.txt is made read-only. The rows then expect the run to skip past a drawing in the way (to twin-3, plan-3) with a warning that names why. This includes the case where the drawing in the way is the conversion's own source. They also expect tmsave to refuse a target that is its source by name, hard link or symbolic link.

Several edge cases need care. "/l /e" must be refused as an option word, and the row checks that "/e" was not written at the root. If /e already exists there, that check means nothing, so I skip the row with a reason rather than give a false failure. A refused tmsave over hard.dxf must not break the link, so I assert its link count stays 2. An atomic write that renames a temporary file may leave litter, so I check that no "ro.txt." or "commented.dxf." file remains. The export-output collisions expect plan-2.svg kept and neither plan.svg nor plan-3.svg written.

The message changes run through the whole file. The existing DWG refusals lose "(by its first bytes)" and keep the rest of the sentence. The dwg.pdf row now pins the full "which the combined PDF would replace" text, not just a prefix. The /uninstall test expects a second line naming config/Quillon/Tracemill.ini under the user folder and saying to delete it. The program's messages, its drawing recognition and tmsave's source check all have to change to match. tmsave must also be built and passed in as `TMSAVE_PATH`, which the build setup still needs a look for.

The tests must pin down several things. Each refusal's exact text and exit status must hold, whether 1 for tracemill or 2 for tmexport and tmsave. The kept drawings must stay byte for byte. The renamed outputs must exist and be non-empty. Nothing must be written that nobody named. The symlink must survive, the hard link count must stay 2, and no temporary files or MIME folder may be left behind.